When a window of the well list is read by the order's own query and that read is slow (longer than the quiet second the order-keys read waits for), the background read of the order's keys starts alongside it. That read sorts every well and competes with the window the user is waiting for. The keys' read should not start until the window's read has ended. After that it should still be read.

Today Postpone only moves m_startAt to QuietUntil() and cancels a read already in flight. Run starts the read once now passes m_startAt. So a window read that takes longer than that quiet interval sees the keys' sort begin on the server while it is still running. Pushing the moment further out would only be a guess. The read needs to be held for as long as the step runs. I'll add m_bHeld: Postpone sets it, a new Resume clears it, re-arms m_startAt from QuietUntil() and notifies. Run waits on m_changed while the read is held and not hurried. A request to wait for the keys (m_bHurry) still overrides the hold, and Start clears it.

To pair the two calls I'll make Postpone private and expose an RAII CHold. An early return or exception in ReadWindow then can't leave the read held forever. Resume ignores calls when nothing is held, because Postpone can return early without setting the flag. The test slows the filter with pg_sleep. Partway through a long window read, it counts active xfer_order_keys queries and expects none. Afterwards it expects WaitForOrderKeys to succeed.